When a plain-FTP server turns a login away before it starts, the user is told the wrong thing. Some hosts take no login without TLS encryption. Others answer 421 and close the connection. Today both cases come out as some other connection failure, and a 421 looks like a time-out. The message also drops the server's own words. The user should be told plainly what happened. For the TLS case, that means saying the server needs FTPS and where to choose it in Setup. For the 421 case, it means saying the server sent the connection away. Both should quote the server's reply, so the user can fix the setup or ask the club's web host.

At present `LoginFailureFromInternetError(error, reason)` decides the kind of failure from the internet error code alone. The switch it feeds covers Refused, UnknownHostKey and ChangedHostKey, plus whatever the error codes already map to. The server's last reply plays no part. That is the cause. libcurl reports a 421 as a time-out, so a server that said outright it will not take us now shows up as something vaguer. A server that demands TLS has no kind of its own either. The reply code and text do carry the real reason, so they should decide where they are clear.

I am adding an overload that takes the reply code and reply text next to the error and reason. I could widen the existing signature instead, but that would force every current caller to pass reply data. Many of those callers have none, and the header says a reply code of 0 means none came. The overload checks `SaysTlsRequired(replyCode, reply)` first. It then treats a 421 as TurnedAway. If neither applies, it falls back to the old function, so every other case is classified exactly as before. Both new results carry `ShownReason(reply)` as the reason, which gives the user the server's words cleaned up for display rather than curl's message.

Two new kinds, TlsRequired and TurnedAway, go into `LoginFailureKind`, so every switch over the kind needs a case. In this file that means `LoginFailureText`, `LoginFailureStatus` and `LoginFailureCause`. The full text for TlsRequired names the server and quotes its answer. It tells the user to choose "FTPS (FTP over TLS)" as Protocol on the FTP page of Setup, and says the port usually stays as it is. The text for TurnedAway names the server and port, quotes the answer, and suggests trying again later or asking the web host. Both end with `kTryIt`. The status and cause lines are short and match the forms already used there. Other switches elsewhere in the project probably need a look too.

The FTPS path runs through curl as a program, so it gets its reply from curl's verbose account. It only takes this route if no 230 was seen, because after a successful login a 421 means something else. Ordering is an edge case: a reply that both says TLS is required and carries a 421 code should come out as TlsRequired, since that is the more useful advice.

Tests should pin down the mapping. A TLS-demanding reply should give TlsRequired with the server's text as the reason. A 421 reply should give TurnedAway even when the error code says time-out. A reply code of 0, or any other code whose reply does not say TLS is required, should give exactly what the two-argument function gives. The three text functions should also name the server and quote the reply for the new kinds.